The pixel chunk stores each pixel's column as a 32-bit integer. Every rule that reads it, in both the scalar terms and the 512-bit lane sums, converts it to double per pixel. Columns should reach the terms already in the form they are used, so that the inner sums lose that per-pixel conversion. The test fixtures should keep matching the chunk layout.

Today PixelChunk::column is a const int32_t*, filled by walkRuns as start + p and by the point batch's push from k. GridGradientRule and BilinearRule then apply static_cast<double> to chunk.column[p] inside terms() and lanes(), which run per pixel inside the sums. I want to store the columns as doubles at the point where they are written. The conversion then happens once when the chunk is built instead of in every rule. Columns are small integers, so turning them into doubles is exact and the sums come out the same bit for bit. Another way would be to convert inside each rule with a vector convert, but that leaves the same cost on the hot path.

Every buffer that backs column has to become double. That means the column array in walkRuns, column_ in the batch, and the RandomChunk fixture in this test, which currently pushes an int32_t built from at - 3. The fixture should push the same value as a double so that the pixel-by-pixel comparisons still line up with the chunk sums.